Our end-to-end tests can start a panel that answers the tray-icon protocol, and they can run with no panel at all. They cannot yet act out the third case: a panel that holds the notification-area name on the session bus but hangs and never replies. The program must stay responsive when that happens. Its window has to keep answering accessibility queries, and startup must not stall waiting for the desktop. We need the test helper to be able to play such a hung panel, so an end-to-end test can pin this behaviour down.

The helper today has one mode that owns the StatusNotifierWatcher name, `host`. It answers registrations and records each item to a file. The other commands (`props`, `menu`, `activate`, `click`) act as a panel talking to an item. Nothing owns the watcher name while withholding replies. The program's new startup waits on the desktop's first answer instead of polling once a second. The unit tests drive that with a fake area that can be left unanswered. At the bus level, though, a test cannot yet check that a hung watcher leaves the user-interface thread free. Probably the new atspi `ping` command is what measures that responsiveness, run alongside this.

I'll add a `silent` mode. It registers an object at "/" with subtree coverage, then takes the watcher service name. The object is a QDBusVirtualObject whose handleMessage returns true for every message and sends nothing, and whose introspect returns an empty string. Returning true tells Qt the call is handled, so Qt does not send its usual error reply for an unknown object or method. The caller is left waiting until its own timeout. An adaptor that declares the watcher's methods would only cover what I think to list. Calls to anything else, such as property reads on other paths, would likely get prompt errors, and a panel that errors is not a panel that hangs. The virtual object catches every path under the root without my naming the interface.

Order matters. I register the object before claiming the name, so no call can arrive in a window where Qt would answer for us. If either step fails, I report the bus's last error the way `host` does. Like `host`, the mode is dispatched before the general "no session bus" check, so a missing bus shows up as the failure to own the name. After that it just runs the event loop. The usage message and the header comment need the new mode added.

A test should start `silent`, then start the program against that bus. It should check that the program's accessible root keeps answering within a limit until its window is shown, and that startup does not block on the unanswered watcher.